Each GL test program repeats its own main() setup for the GL context, the QApplication, the organization and application names, and sometimes a throwaway settings location. The copies have drifted apart; one even builds its surface format by hand. All GL tests should start the same way so they behave consistently and are easy to add.

In the model view test, main() calls requestCompatibilityContext() from gl_surface_format.h, builds a QApplication, sets the organization name to "KR_Nettor" and the application name to "NettorGlTest", then runs QTest::qExec. The texture commands and walkthrough tests do the same, but they also point QSettings at a QTemporaryDir. The texture window test hand-builds a 2.1 compatibility format with a 24-bit depth buffer and sets no names. Every new test copies one of these, and the copies disagree.

I plan to put the startup in one shared header, gl_test_main.h, as a template runGlTest<T>(argc, argv, name), so each main becomes one call. The model view test keeps its name, "NettorGlTest". It then no longer needs the direct gl_surface_format.h include. If the helper always isolates settings, this test now gets a temporary config dir it did not have before. That is probably a good thing, but I still need to check that none of its cases rely on real user settings. A test should pin down that the application name is kept and that the compatibility context is still requested.